The command-line tool can only hide data in one way today. The data starts at a given offset, it is either plain or sealed, and it leaves a recognisable trace. Users want a second way, chosen with `--stealth` on encode and decode. In this way the data is spread over the whole picture with the password, nothing is left in clear, and fewer pixels change. The help and usage text should show it as a choice beside sealing. Wrong combinations should be refused with clear messages: using it with an offset, with sealing, or without any password.

At present, kCommands gives encode and decode usage lines that offer `--password`/`--password-file`/`--ask-password`, an optional `--seal`, `--offset N` and the usual `--force`/`--quiet` (plus `--output` for decode). kOptions maps each flag to a setter on Parse's options. checkCommand refuses bad combinations, and for now its only password rule is that encode with `--seal` needs one of the three password sources. There is nothing that lets a user ask for the stealth layout, which I take to live elsewhere in the encoding code.

I'm adding a `--stealth` entry to kOptions, valid for kEncode | kDecode only. Its setter sets options.stealth, so that field probably has to be added to the options struct, and the encode and decode paths need to act on it. I'm leaving it out of info on purpose. The help text says that decode and info, given a password, look for the stealth layout without being told. That is a promise the decode and info code still has to keep, and I need to check it there. In the usage strings I write `[--seal | --stealth]` as alternatives. I also rewrap the lines so the password group ends its line and the layout choice starts the next one.

For validation, the stealth layout spreads data over the whole picture, so it has no starting point and `--offset` makes no sense with it. It also protects the data by itself, so `--seal` on top is refused rather than silently combined. I return one message naming whichever conflicting option is present, checking offset first. Unlike the seal rule, the password requirement for stealth applies to both encode and decode, since decode cannot find the spread data without it. I word that message like the existing `--seal` one so the two read alike. These checks use options.offset and options.seal as truthy values, which matches how the existing code treats them.

Tests should cover several cases. `--stealth --offset N` and `--stealth --seal` each give their own error, and when both are present the offset message wins. `--stealth` without a password fails on both encode and decode. `--stealth` with any of the three password sources passes checkCommand. `--stealth` is rejected for commands outside encode and decode. The help output lists the new option text.